The grid-force code does not build reliably across compilers: in the line-element loop, a lambda uses the element obtained through a structured binding, which C++17 does not allow and some compilers reject. Separately, the tolerance for the 7-digit printed motion is repeated in two functions with no explanation. Please make the file build everywhere and keep that tolerance in one documented place so the two force sums cannot drift apart.

In lineElementGridForces the loop over model.elements unpacks each entry as [id, element], and a lambda further down the loop body uses element. Under C++17 a structured binding cannot be captured by a lambda, so this depends on compiler leniency. The fix is to iterate over the entry and bind a plain const Element& to entry.second. The lambda can capture that reference normally. The id binding probably isn't needed in the body, but I still need to confirm that nothing else in the loop uses id before I drop it. A short comment on the reference explains why it is not a binding, so nobody turns it back into one later. I prefer this to making the lambda take the element as an argument, because that would change its call sites for a purely language-level reason.

The same 2e-6 literal is declared as a local constexpr in both lineElementGridForces and addSpringGridForces. Both use it to bound round-off from displacements printed to 7 digits. I will hoist it to a single constant in the anonymous namespace with a comment saying what it means, and remove both locals. Nothing changes at runtime. The test that matters is that the file compiles under a strict C++17 compiler, and the existing force and round-off checks should still pass unchanged.